Every formula function that draws a reference curve or gives a propagation, room or insulation correction checks its own argument count at the top and returns "Wrong number of parameters - <name>". EvalFunction is supposed to be the one place that checks the count before it calls one. So today each function repeats a rule that should be stated once, and the allowed counts live in many places. The wanted outcome: the count is checked in one place only, with the same message and the same result that no band is written on a refused count.

In this file, fnBarCor refuses any count other than 5 or 6, fnAirAbs anything outside 1 to 3, fnDistPo anything but 1, fnDistLi anything outside 1 to 4, and fnDistPl anything but 2. Each returns wrongCount(name) before its band loop, so a refused count writes nothing. The sibling files follow the same pattern: drawCurve checks for exactly 1 for NR, NC, PNC, RC and STC, and fnCompTL, fnDnT, fnPlen and fnRmC each have their own test. The header comment says that each function checks its own count.

I'm removing every per-function check and relying on EvalFunction, which the header will now describe as the place that checks the count before it calls one. I still need to confirm that EvalFunction's table of allowed counts matches these ranges exactly, and that it returns the same "Wrong number of parameters - " text before it touches the band. If it didn't, a bad count would reach code that reads args(j, k) columns that aren't there. fnDistPo no longer uses argCount, so I leave that parameter unnamed, as fnNR and the other curve functions will also do. The others still pass argCount to greatestMarker, so they keep the name. drawCurve no longer needs the name argument. wrongCount goes from fnlib because nothing in these files uses it any more.

The tests must stop calling the function body directly with a bad count, because the body no longer refuses it. Instead they should go through EvalFunction by the name in gFuncNames, with a helper such as callByName. For each bad count they should pin the exact message with the function's name and check that every band keeps its fill value of 12345. A valid count should still return an empty message.